When a batch run's -o template points into a folder that does not exist, the user gets no single clear message before work starts. They should get one clear error naming that folder, and nothing should be written. The folder should not be created either.

Today runBatch in the batch code checks that the batch holds text and then hands items to workers. If the template's folder is missing, every line probably fails on its own when it writes. The user then sees the same failure once per line, after all the meshing work is already spent. The cause is shared by every item, so I want to check it once, up front. I collect the distinct folders of the items that have no error of their own, test each with QFileInfo::isDir, and throw a Text3dFailure that names the folder and says nothing was written. I chose not to create the folder quietly, because a mistyped path would then scatter files.

The test in this file runs "a\nb\n" with -o tags/{n}.stl. It pins four things: exit code 1, the phrase "\"tags\" that -o names" in stderr, "does not exist" appearing exactly once across two lines, and no tags folder left behind. That needs QFileInfo included.